A page can choose any log file name in the log folder as long as it has no folder part, so a name like ".bashrc" or a user's document is accepted. Size rotation then moves that file aside and replaces its older numbered copy. Only plainly named log files should ever be chosen, written, moved or replaced.

Today the SetLog handler accepts a name through its local isBareFileName check. That check only rejects an empty name, ".", a slash or backslash, and "..". Any other file in the log folder passes. vcore_logfile_rotate then shifts path+keep down to path+1 and moves the path itself to path+"1", so a user's file and an older copy beside it get moved or overwritten. The handler and rotation need one rule, so I am putting it in the log module as vcore_log_isPlainFileName, declared next to vcore_log_levelName. The handler then drops its own helper and calls this one. Rotation checks the file name of its path with the same function and simply returns 0 when it fails, leaving everything untouched. I am also tightening the open flags and checking that the opened file is a regular file, so a link or FIFO in the log's place is not followed and takes no line.

The rule is a stem of 1 to 64 letters, digits, "_" or "-", followed by exactly ".log" or ".txt". The header comment must state this precisely, and the rotate comment must say non-plain names are not rotated. Edge cases for a table test: exactly 64 versus 65 stem characters, ".log" with no stem, ".bashrc", "sign.log.sh", a blank, a slash, a non-ASCII letter, "sign.LOG", an empty name, and nullptr. A rotation test should show that "thesis.pdf" and ".bashrc" keep their content and their "1" copies stay unchanged.